The flashing terminal only knows single-letter options, and several everyday needs are not met. There is no way to see which serial ports exist, so a user who picks the wrong -c has nothing to check against. The tool cannot report its version, cannot keep a record of runs for later comparison, and `--help` is not recognised. The help text also never mentions -t, the wait limit. Wanted: `-l`/`--list`, `--help`, `--version` and `--log FILE` (or `--log=FILE`), each behaving as users of GNU tools expect. An unknown long option should be refused with a clear pointer to `--help`.

Today parse_command_line walks the arguments and treats argv[i][1] as the option letter. Only h, c, p, d, o, b and t are accepted, and `-h` prints the help and stops. run_settings already carries wait_limit_seconds (default 120, 0 meaning no limit), but print_help says nothing about -t. Nothing in the parser looks at a second dash, so `--help`, `--version` or `--list` can never be understood. There is also no field to name a log file and no parse_result that asks the caller to list ports.

I'll treat a second dash as the start of a long option and hand it to a separate parse_long_option. That keeps the letter loop as it is. Squeezing names into the letter switch would make `--log` look like `-` plus a value. A long option is split at the first '=' into a name and an optional value. `--log` takes its value either after '=' or from the next argument. `--help`, `--version` and `--list` take no value, so `--help=yes` counts as unknown rather than silently ignoring the value. An unknown name prints "vantrel: unknown option … (vantrel --help lists the options)" and stops with an error. A lone "--" has an empty name and is ignored like any other word that names no option. I'll add list_ports to parse_result and put `log_file` in run_settings as a plain `const char*`. I'll also add `-l` to the letter path, because `vantrel -l` is the form the new timeout hint will suggest.

For the version, the build supplies VANTREL_VERSION. A fuzz target compiles this file alone and gets no define, so it falls back to "0.0.0". I'll expose the string as tool_version so that other code can print the same text.

Edge cases follow from strict left-to-right parsing, where the first stopping result wins. `-c 3 --list -h` lists ports, and `--version -h` prints the version, not the help. In `-b 9600 --anything` the bad speed is reported before the unknown option is reached. `--log` at the end of the line, and `--log=` with an empty value, both say "option --log needs a value". `--log -h` takes "-h" as the file name, in the same way that `-p --help` takes "--help" as the program name. That matches how the letter options already consume their value. When there are repeated `--log`s, the last one wins.

Other parts have to move with this. The caller probably needs a branch for list_ports. The help gains three lines, appended after the Example line so the existing lines stay byte-for-byte unchanged. The whole-run timeout message is to point at `vantrel -l`. I still need to check where the log record itself gets written.

In the tests, the help string in the parser test must grow the same three lines. New line cases cover a missing -t value, `-l`, `--list` taking precedence over a later `-h`, `--help`, `--version` printing "vantrel " plus the version, and an unknown long option stopping even before a later `-h`. They also cover an earlier bad speed winning, `--help=yes`, both forms of a missing log value, and values that look like long options after `-p`, `-d` and a bare "--". A separate parameterised suite checks the resulting wait_limit_seconds and log_file on go_on. The expected values are the 120 default, `-t 30`, `-t0`, and the last of `-t 0x10 -t 2k` giving 2048. `-t -1` wraps to 0xFFFFFFFF, which the suite records as current behaviour. The log cases are both `--log` spellings and `--log -h`.